The "message/news holding a message" case in the ScannerDeclared EachLenientReadingIsFollowed test may not test what its name says. Its embedded message reuses the boundary "p", which probably also belongs to the enclosing multipart. The case should make the scanner find the attachment only by descending into the message/news part.

Right now this case builds the message/news body from `top`, then `mixed`, then a part opened with "--p" and closed with "--p--". I expect `mixed` declares boundary "p", and that `with_part` wraps everything in an outer multipart delimited by that same "p"; I still need to check both. If so, the inner delimiters are read as the outer message's delimiters. The outer parser would split at the inner "--p" and could reach the octet attachment as an ordinary sibling part. The case would then pass without ever following the message/news reading it is meant to cover.

I will stop using `mixed` here and spell out a multipart/mixed header with its own boundary, "n", opening with "--n" and closing with "--n--". I don't want to change `mixed` itself, because other cases probably rely on it. With "n", no line in the embedded message matches a delimiter of the enclosing multipart. The case then checks that the scanner parses the message/news part as a nested message and finds the named attachment only in there.